The C++ sources have drifted from one consistent layout. Some lines run far past any sensible width. Some short one-line functions are spread over four lines while others sit on one. Long argument lists wrap in whatever way the last person happened to choose. This makes diffs noisy and reviews slower. I want the whole tree, including the window operations file, brought into one uniform style that matches the project's formatter settings. Nothing should change in behaviour; only whitespace and line breaks should differ.

In the window operations file, `operation_not_allowed_text` is a single return statement spread across a brace block. The signature of `start_detached` runs well past the column limit. The `window.isMaximized` lambda wraps its one-expression body over three lines. The `window.startResizeDragging` registration puts its argument reader on the name line. The `gtk_window_begin_resize_drag` call is one very long line. None of this is wrong, but it disagrees with the column limit and the short-function rule the formatter uses. It also disagrees with the other sources, where `command_not_found_text`, `internal_error_text` and the `ArgReader` constructor get the same treatment.

I am running the formatter over every file rather than hand-editing only the worst spots. A partial pass would leave the next person's formatter run producing unrelated churn. The cost is that this becomes a broad, purely mechanical change touching the command table header, the argument reader, the host code and the tests. That is fine as long as it carries no logic. It is better than mixing these line moves into a later functional change.

The things to check are that nothing semantic moves. The `std::unexpected` messages, the `press_button == 0` guard, and the order of the arguments passed to `gtk_window_begin_resize_drag` must stay identical. The raw string literal in the test table must stay exactly as it is. No new test is needed. The existing command table tests and a normal build should pass unchanged, which is the evidence that the reformat is behaviour-neutral. A CI format check would probably help keep it that way, but that still needs a look.